The background colour button in the settings dialog writes the view's bgColor field and the GL widget's colour separately. That duplicates what the view's own background setter does, and the two paths can drift apart. The dialog should set the colour through one view-level entry point, so the stored colour and the displayed colour always agree.

Today ZolvarDlg::OnBGColorBtn assigns view->bgColor directly and then calls gl->setBGColor with the chosen colour. The view already has setBackground, which by its comment feeds the colour to the OpenGL view and the colour button. It is private, though, so the dialog cannot call it and repeats the steps by hand. If setBackground ever does more, such as updating the button or other state, the dialog's path silently skips it. I'll move the declaration from the private section into the public interface, next to the joint slider handlers, and keep the comment. Then the dialog calls view->setBackground(chosen) right after the validity check. It still styles bgColorBtn itself and calls refreshView.

Making the bgColor field private would be a bigger step. That field probably has other users, which still needs a look. The invalid-colour early return stays in place. A test should check that choosing a colour updates both the view's stored colour and the GL widget's colour.